Text given on the vdjtool command line that has characters outside Windows-1252 is silently mangled or lost when written into show files. Instead, the tool should refuse such text with a clear usage error that names the offending value, so users never end up with garbled data.

This helper file already has small parsing helpers, such as ParseFlag, that throw UsageError with a message naming the option. Text from subcommands probably goes into the show files through a lossy UTF-8 to Windows-1252 conversion, so unmappable characters get replaced without any warning. The JSON import path is already moving from Utf8ToCp1252 to Utf8ToCp1252Exact and rejects the value when the conversion fails. The command-line tool should behave the same way and use the same wording: "has characters the show files cannot hold (only Windows-1252 is possible)".

I'll add a StoredText(what, utf8) helper next to ParseFlag. It returns the exact Windows-1252 bytes or throws UsageError naming what was given and the original UTF-8 text. Keeping the message in one place means every caller reports the problem the same way. The subcommands that currently convert text themselves still need a look, and each should switch to this helper. Tests should cover three cases: plain ASCII and characters like é pass and are converted to their Windows-1252 bytes, while a character outside Windows-1252 throws UsageError with the label and the original text in the message.